Updating a preset in a sysex dump currently writes the record straight into the open dump file. If that write fails partway (a full disk, a read-only file or folder, a crash), the dump can be left damaged. A failed update should leave the old dump whole, and the preset should be marked not valid.

Today CSysEx::UpdatePreset calls CPreset::WriteToFile. That clears valid_, refreshes the checksum and saves image_ in place at iPreset * kPresetSize through CFile::Save. A short or failed write therefore lands inside the live dump. StagedFiles already knows how to write a whole file beside its target and rename it into place. So I want the sysex side to read the whole dump, replace the slot in memory and commit it through StagedFiles. After the commit it should reopen the file, because later reads must see the new dump.

Copying the checksum and valid_ logic into CSysEx would drift from CPreset. I'd rather split WriteToFile into a WriteThrough that takes any writer for the image. WriteToFile becomes a thin wrapper over it, and valid_ is simply what the writer returns.

Edge cases are a partial last slot, which gets completed; an empty file; and a dump reached through a symlink. Tests should pin down three things: a failing writer leaves the preset not valid, a succeeding one leaves it valid with the fresh checksum, and WriteToFile's slot offset stays the same.